Today the browser takes one sweep of the network and then stops. Nothing is followed afterwards, so services that appear, change or leave later go unseen until the user browses again by hand. The engine already hands service events to the dialog, but the dialog drops them. I want a way to keep watching the network once a sweep is done, toggled from the context menu and by Ctrl+K, and remembered between sessions. I also want a journal window, opened with Ctrl+J, that lists what watching has seen. Users who leave the tool running need to see changes over time.

Right now the dialog reads two choices from the settings in OnInitDialog, IPv6 and the asked service types, passes them to m_engine and starts browsing. KeepChoices writes the same two back. ServiceEvent takes a discovery::SweepEvent and does nothing with it, and WatchStopped is empty as well. So the engine side can report changes, but the dialog neither asks it to watch nor keeps what it reports. The missing parts are a user-facing switch and a place to store the events.

I'll follow the pattern that ShowIpv6 sets. A new m_watch bool goes beside m_showIpv6. It is read in OnInitDialog under a key next to kTypesKey, compared with the string "true" in the same way, and written in KeepChoices. Before StartBrowsing it is passed to the engine through AskToWatch, so that the first sweep already knows whether to go on. The menu gets a checkable "Keep watching" action with Ctrl+K and a plain "Show journal" action with Ctrl+J. Both shortcuts are registered through QShortcut like the existing Ctrl+S. The Ctrl+K shortcut flips the state by calling KeepWatching(!m_watch).

KeepWatching is where the edge cases sit. It returns early if nothing changes. That matters because the menu action's toggled signal and the shortcut could otherwise save settings and restart things again for no reason. When turned on, there are two cases. If the engine is already watching, setting the flag is enough. If it isn't, the current sweep finished without watching and has nothing to go on with, so I start it again with BrowseAgain. That matches the header comment: a sweep done without watching is begun anew. When turned off, I call StopWatching and leave the rows alone. Unlike ShowIpv6, I don't browse again here, because stopping shouldn't throw away what the user sees.

For the journal, the dialog owns a JournalModel, and ServiceEvent just adds each event to it. The model lives as long as the dialog, so events gathered while the window is closed are still there when it opens. The window is created lazily with WA_DeleteOnClose. It is held in a QPointer, so once the user closes it the pointer goes null and ShowJournal builds a fresh one. Otherwise ShowJournal shows, raises and activates the existing one. This is simpler than hiding and reusing the window, and the QPointer keeps me from touching a deleted widget.

Other parts have to move with this. The header needs the new members, the declarations and the JournalWindow include. The engine needs AskToWatch, Watching and StopWatching. Lower down, the Avahi side is learning to keep watched jobs alive past their first batch: they leave their pool and may need more client connections. WatchStopped stays empty for now. Whether it should clear m_watch or update the menu when the engine gives up still needs a look.

Tests should pin down a few things. The watch choice survives a restart through the settings key. Toggling to the same state is a no-op. Turning it on after a finished, unwatched sweep triggers exactly one new browse, while turning it on mid-watch doesn't. Turning it off calls StopWatching and leaves the rows unchanged. Each ServiceEvent ends up in the journal model. Ctrl+J opened twice gives one window, and closing it and pressing Ctrl+J again gives a new one.